Runs over many days (export, summary) report progress and cancellation through a day-specific interface of their own, separate from the project's general progress interface. They should share that one progress interface, so every long run reports and cancels the same way. The day-loading tests must follow that.

The day loader currently declares its own IDayProgress, with DayProgress(nDone, nCount, sDate) and Cancelled. The export's IExportProgress and TExportRun::TDayGate derive from it, and so does the test helper TStopAfter in this test file, which records each call and cancels once nDone + 1 reaches m_nStopAt. ForEachDay is moving to the shared IProgress from dlvprogress.h. Under it, Step carries the same arguments before each day, and Cancelled is still asked before each day. So the test helper only needs its base class changed to IProgress and its override renamed to Step, plus the include. Its behaviour and thread notes stay as they are.

I am not changing what the tests assert. The tests should still pin down that Step comes before each day with the done count, the total and the folder name. They should also check that no further day loads once Cancelled turns true, and that the returned count matches the days handed on. DaysInRange moving into the day loader with QDate bounds probably deserves its own tests: ordering, skipping names other than eight-character ones, and an empty range.